The tools test suite only exercises a file-based catalog today. It needs to run against a catalog held in PostgreSQL too, so that backend is covered by tests. When a test makes no sense for a database catalog, it should be skipped with a clear reason rather than failing.

The test program's main sets the shared OpenGL context attribute, builds the QApplication, and runs TestTools through QTest::qExec. Nothing brings up a catalog backend before the tests run, so every test assumes the catalog is a file on disk. To run the suite on PostgreSQL, I start the catalog server from main, right after the QApplication exists and before the test object is built. A per-test init hook would restart the server for every case. The helper probably does nothing when the file backend is selected, but that still needs a check in testenv.

Some tests only make sense for a file catalog. theCatalogOpensWithTheDesktopsApplication checks that the NOpenCatalog action hands apppaths::catalogPath() to the desktop's opener. A catalog stored in PostgreSQL has no such file, so under catalogOnPostgres() I skip it with a reason instead of letting it fail. Other tests that touch the catalog path directly may need the same guard and are worth a look. Under the file backend, the test should still compare the opened targets exactly as it does now.